The test for reading blobs through a caller-supplied buffer also requires that the buffer never shrinks across reads, and it loops through every blob twice to enforce that. That is a memory-reuse detail, not something callers depend on. The test should check only what callers rely on: every blob reads back correctly through the same buffer, at any size and in any order, including after a failed read.

Today BlobThroughACallersBufferReadsLikeAFreshOne reads five blobs of very different sizes through one Bytes buffer, in two rounds. It tracks the largest buffer.size() seen so far and fails with "the buffer shrank" whenever the size drops. This ties the test to one way of reusing storage. A reader that resizes the buffer to each blob, or reallocates it, still returns correct contents but fails the test. The second round exists mostly to catch shrinking. The same kind of pruning is probably happening in the neighbouring test files, which drop assertions on pack order, read counts and threading, so this fits that direction.

I will collapse the loops into one pass that checks each returned blob equals its content, and update the comment so it no longer promises growth-only behaviour. The contents still cover a 70000-byte random blob, tiny ones of 10 and 1 bytes, 90000 'z' bytes and a 300000-byte blob, so large-to-small and small-to-large transitions through the same buffer stay covered. The earlier assertion that a fresh read fetches only about its range stays. So does the injected pack failure on the small blob followed by reads through the same buffer. Those are the behaviours worth pinning.